The view's little sound player, which plays the WAV a browser writes for each sound frame, can hang the app when the user moves quickly from one sound to the next, because the media pipeline deadlocks on a fast source change. Switching sounds should always be safe. When the file cannot be read or there is no audio output, the player should show "无法播放" and nothing else should be disturbed.

Right now the player uses a lazily created QMediaPlayer with a QAudioOutput. On each Play it stops, clears the source, sets the new file URL, seeks to 0 and plays. That source churn is what makes the decoder threads deadlock, and the player also holds open a file that the browser rewrites under the same name. I'd rather not tune the QMediaPlayer sequence further. I'll read the whole file into memory, parse it with the existing ReadWav, convert the float samples to interleaved Int16 (clamped to ±1, scaled by 32767), and feed a QAudioSink from a QBuffer over the stored bytes. No pipeline means no decoder threads to fight.

In the header, QMediaPlayer and QAudioOutput give way to a sink pointer, a buffer and the PCM byte array, and EnsurePlayer becomes Start. The sink is null whenever the file fails to parse or QMediaDevices has no default output, and Replay and Halt have to allow for that. The destructor now calls Halt. Tests should pin down that a missing or corrupt file, or a missing device, shows "无法播放", and that quick repeated Play calls don't hang.